When a pen is pulled out during a long write, such as a restore or transfer onto it, the failed files are not reported as the pen having gone. A pulled pen's stale mount still lists its folder, empty and without an error, so the work cannot tell "pen gone" from an ordinary file failure. A pen swapped in under the same name must not count as the original. Separately, if the pen is pulled while the user picks a backup folder, the window silently does nothing and should say the pen was unplugged.

Today `runTransfer` posts a write job whose lambda builds `TransferOptions` with progress and cancellation only. The job runs on its own thread, so after a file fails it cannot ask the session's maps whether the pen is still there. Listing the folder is no answer either, because a stale mount answers with an empty folder. What the job needs is a self-contained check it can call from its thread. I plan to give it a `penPresent` callback in the options, built on the main thread when the job is posted.

The check captures a shared atomic flag per BSD name, kept in a new `m_unplugged` map, plus the volume path and the identity. `penUnplugged` sets the flag and erases the map entry, so a pen plugged in later under the same name gets a fresh flag and cannot clear the old job's answer. The unplug notice can come late, so the flag alone is not enough. When the identity is known, I compare the pen at the volume with it through `checkIdentity`, which I expect reports a mismatch as truthy, so I negate it. When nothing identifies the pen, I only require that `ReadPenIdentity` still finds a device there. The transfer routine itself probably needs to accept and consult the option after a failure.

On the UI side, the `mayWrite` rechecks after the folder chooser or a question should report why: Unplugged if the pen is gone, EjectPending if an eject is under way. A test should unplug the pen during the folder chooser and expect the Unplugged message, with the pen's file left untouched.